Several parts of the terminal's look and lifetime are inconsistent. Menus, tool tips and message boxes take the platform's own fonts rather than the font the terminal window's fixed layout was drawn for. On Windows the fixed-size window can still be maximized by snapping it to the screen's edge, and under Wine as well. The chart of readings should be a window of its own, so that activating either window brings that one to the front, yet it must still close with the terminal. We want one font everywhere, a window that cannot be maximized, and a clean shutdown.

Today the window's font comes from a helper in the file's anonymous namespace. It asks for Liberation Sans, Arial, Nimbus Sans or DejaVu Sans Condensed at 10 device-independent pixels, and probably only the terminal window and its children are given it. The application start-up code cannot reach that helper. So after it sets the style ("windowsvista" on Windows, "Fusion" elsewhere), the style fills in the platform's fonts for menus, tool tips and message boxes, and those differ from the window's own font. I'll make the helper a public static member, frmMain::windowFont, declared in the header with the explanation moved there. Start-up can then set it as the application font after the style is chosen, so the application font replaces those per-class fonts too. Keeping a single definition is better than copying the family list into start-up, where the two copies could drift apart.

The frame is a separate problem. setFixedSize stops resizing, but on Windows a frame that still has a sizing border lets the user maximize by snapping, and a window manager under Wine behaves the same way. Under Q_OS_WIN I'll build the flags into a variable and add Qt::MSWindowsFixedSizeDialogHint, which gives a frame without a sizing border. Other platforms keep the existing flags.

The chart will now be created as a window of its own rather than one the terminal owns, and it will be handed lstResponse. So the terminal has to delete it in ~frmMain. It goes right after the run window and before the members are destroyed, because it reads the log's model and must not outlive it. m_chart is probably a guarded pointer, so deleting it when no chart was ever opened is harmless, but that is worth checking.

A test should apply the terminal look and then check several things. The application font and the fonts for QMenu, QTipLabel and QMessageBox should equal the window's font, and so should a live menu and message box. After opening the chart, the chart window, its legend and its axis labels should carry that font as well. The test should restore the previous application font when it finishes.